When another program rewrites a journal page or quick note while it is open here, saving overwrites that other text and it is lost. Both texts should survive: ours first, then a clearly marked italic line and the other program's text below it.

Today the rich-text module can read a document into paragraphs and runs with ReadRichText, and write one back as RTF with WriteRichText. It has no way to put two notes together. The tree gear's Commit is about to detect outside edits and keep both texts, so it needs a helper here. The helper takes the two texts, each of which may be RTF or plain, plus a separator line, and returns one RTF text. I read both into TXRichDocument, append an empty paragraph, then a paragraph holding a single italic run with the line, then move the second document's paragraphs in. Working on paragraphs instead of concatenating strings avoids splicing two RTF headers together.

The header gets a comment that explains the order and the format. One thing to check is how each document's own fonts or colours map once paragraphs move across; probably the formats are per-run and survive. Tests should pin the paragraph order, the italic line, and plain-text inputs on either side. They should also cover an empty first or second text.